The text report for a harmonize preview only prints the file-wide range and elevation. Stations that are aimed at their own settings get no mention, so anyone reading the table cannot tell which stations differ from the headline figures or what those figures are. The report also never says where each station's guns converge with the angles the file holds now, before the pass rewrites them. Without that, there is nothing to compare the new aim against. The text report should list the per-station settings under the headline. It should also end with a table of where each station converges today, in feet and metres, with a reason wherever there is no convergence point.

At present writeReportTable prints the path followed by the range and elevation from preview.settings, built inline with fixed() at one decimal for feet and three for metres. It then prints the station table and a summary line. The Preview type has no record of per-station settings, so the text report cannot show them. The JSON report is getting a "current" convergence block per station, with a reason string such as "parallel to the centre line" when there is no point. The text output should carry the same information.

I'm pulling the range/elevation wording into a settingsText helper. The headline and each per-station line can then share it instead of duplicating the stream expression. Preview gains a stationSettings vector, filled from options.stations in previewHarmonize. For each entry I print "stations <list>: <settings>", using stationListText for the list. When the vector is empty the output is unchanged.

For the convergence section I use currentConvergence on each station's aim. Stations are skipped unless geometryWasRead holds for their verdict, because without geometry there is nothing to place. Range and elevation each have a gap flag. A column prints a number only when its own gap is ConvergenceGap::none, and "-" otherwise. The last column gets convergenceGapText for the range gap if range failed, and for the elevation gap if not. When both succeed this is probably empty text. I print it as a TextTable with right-aligned numbers and two decimals for the metres, under a heading that says these are the angles in the file now. I write it after the summary line so the existing table stays where it is. A preview with no stations still returns early and gets no convergence section.

Tests should cover several cases. A file with per-station settings should show the extra lines. A station whose current angles meet the centre line should show matching feet and metres. A station that is parallel should show dashes and the reason. A flagged station with unread geometry should be left out of the convergence table. The JSON test already pins the numbers for station 0. A text test should check that the same values appear, rounded.